The Linux build cannot open firmware packages. Passing a package file on the command line ends in "opening firmware packages is not available in this build". The UI also has no way to pick or view a package. The info sent to the UI reports a fixed, empty trust setting instead of the real signing keys. Linux users need to load, inspect and install firmware packages the way other builds allow.

Today App::Operations exposes device and calibration operations but nothing for packages. App::Info hardcodes "trust" as an object with empty "production" and "local" arrays and "development" set to false, so the UI never learns which signers the build accepts. The panel is gaining LoadPackage, Package and a held pkg_, which gives me a place to keep the loaded package. I plan two operations. ChoosePackage will let the user pick a file, and Package will report what is loaded. Both go into the operations map, keeping the alphabetical order the map already uses. For trust I will call sysbundle::TrustRing() rather than write another inline literal, so the reported keys come from the same source the signature check uses and cannot drift from it.

Edge cases: LoadPackage refuses while an install holds the package, and that refusal has to reach the user as an error. Package must return a clear empty result when nothing is loaded. The test that expected the "not available in this build" refusal no longer holds, so I drop it. New tests should check that a valid package given as an argument becomes the loaded package and that Info's trust matches TrustRing.